When another process changes a setting, the shared cloud defaults suite delivers the new value to the SettingsManager's property on the suite's watcher thread. If the manager is destroyed while such a delivery is still running, its properties can be torn down mid-delivery, and observers may then run against freed state. The manager should not finish ending until any delivery under way from the suite has completed, and after that no further delivery should reach it. The existing environment test's observer should also stop writing into stack locals that can go away while a late read-back is still running.

Right now each suite-backed property is wired with Reactive::bind from a CloudUserDefaults producer (stringProducer for the last user name, boolProducer in bindBool). Those producers emit on the suite's watcher thread when another process writes. The destructor disposes m_bindings and runs the pending writes, but a disposal does not wait for a delivery that has already started on that thread. So ~SettingsManager can return and the MutableProperty members go away while a set() is still running inside them. That is the race.

I want a gate that the destructor can close and that waits for anything running inside it. I'll add a DeliveryGate holding a mutex and an open flag. run() locks and calls the delivery only while the gate is open, and close() locks and clears the flag. Because close takes the same lock, it blocks until an in-flight delivery finishes. The mutex is recursive because a delivery sets a property whose observers enqueue writes back to the suite, and that can come back around on the same thread. The gate lives in a shared_ptr that each delivery closure captures, so it outlives the manager for late callbacks, which then find it closed and do nothing. A helper, fromSuite, starts the producer and wraps each value in gate->run. The Reactive::bind calls become explicit property.set calls inside it, and the BindingTarget include is no longer needed. The destructor closes the gate first, before disposing the bindings. I still need to look at whether other suite producers, such as the cloud folder or launch-at-login bindings, need the same treatment.

Edge cases: a delivery that starts after close() sees open false and skips. A delivery that arrives on the main thread during destruction would re-enter the recursive lock, which is acceptable. Capturing `this` inside the deliver lambdas is fine only because the gate check happens before the dereference.

For tests, the new test observes isSyncEnabled, and its observer ignores main-thread calls. On the watcher thread it marks started, sleeps 300 ms, then marks finished. The test has another suite flip enableSync and waits for started. It then disposes the observation and resets the manager, and expects finished to be true, which proves destruction waited. In the environment test, the observer captured a stack mutex and vector by reference. A late read-back could write into them after the test returns, so I'll move them into a shared struct that the observer shares ownership of, with local references for the assertions.